Checking whether the caller is on the main thread currently takes the queue's mutex every time. IsMainThread is likely called often, and from paths that may already hold that lock or are latency-sensitive. It should be a cheap, lock-free check that still stays correct when the main thread is rebound.

Today TMainThreadQueue keeps FMainThread as a plain std::thread::id. It guards both the write in BindToCurrentThread and the read in IsMainThread with FLock, the same mutex that also protects state like the wake handler in SetWakeHandler. So a simple identity check contends with queue operations. It can also deadlock if IsMainThread is ever reached from code that already holds FLock, which is probably worth checking at call sites. The class already uses atomics for FQueued, FFast and FSleeping, so making FMainThread a std::atomic<std::thread::id> fits the existing style. I'll drop the lock around it and use a default store and load.

std::thread::id is trivially copyable, so the atomic is valid, though it may not be lock-free on every platform. The constructor's initializer still works with the atomic. Rebinding stays race-free: a concurrent reader sees either the old id or the new one. A test should call BindToCurrentThread from a worker while other threads call IsMainThread, and run it under TSan to confirm there are no reports and the result is correct after rebinding.